The SDL2 platform test keeps its own copy of the code that walks the loaded shared libraries, and the pinning code in the platform has the same walk. The two can drift apart. The test should check libraries with the same walk the platform uses, so it tests what actually runs.

Right now the test's LoadedLibraries uses dl_iterate_phdr with a lambda. The lambda skips entries with a null or empty dlpi_name and fills a std::set<std::string>. KeepLoadedLibrariesLoaded in the platform code does almost the same walk into a local vector, then dlopens each name with RTLD_NOLOAD | RTLD_NODELETE outside the walk, because the loader's lock is held during it. Having two copies means a change to the filter in one place can quietly split the test from the real pinning. I'll pull the walk out into a public platform::sdl2::LoadedLibraries that returns a std::vector of paths. KeepLoadedLibrariesLoaded will loop over that result.

The header then needs <string> and <vector>, and the source file drops its own includes of them. The test keeps its helper under the same name so its call sites stay as they are. The helper just turns the vector into a set, which also removes any duplicate paths. The test no longer includes <link.h>; it includes the new header instead. The vector's order doesn't matter, since the test compares sets. The test's checks on which libraries stay loaded around the window and GL context should keep holding as before.